The registration benchmark and the solve benchmark each parse their single count argument by hand, in slightly different ways. One goes through a general number parser with a whole-number check; the other uses a strict integer read. Help and usage handling is copied between them. The registration benchmark's per-size routine is also one long function that writes the index, renders the frames, times registration and times the solver, with the same failure bookkeeping repeated at every exit. I want both tools to handle their count argument the same way, and the per-size bench to be easy to read, with no change in what it measures.

Today `BenchSize` does everything in one body. It builds the `StarCamera`, and when solving is on it writes a star index and a settings file. It then renders and writes one FITS frame per pointing and builds a reference from the first frame, using the true TAN map. It times three rounds of registration, keeping the median per frame, and finally runs veldra-solve on each frame. Every failure sets `figures.failed = true` and returns at once. The frames are only deleted on the normal path, so a registration fault or a solver failure leaves the rendered frames in the scratch folder. `main` checks for `--help` or `-h`, then reads the count with `ParseNumber`. It rejects a non-integer, a value below 2 or above 50, or extra arguments, and on any of those it prints the usage to stderr with exit code 2.

The solve benchmark repeats the same help check and the same reject-with-usage pattern through `std::from_chars`, with its own bounds of 1 to 100. Two copies of this will drift, so I'll move it into a shared `ParseBenchCount` in `tools/bench_count.h`. It takes the default, the bounds and the usage text, and returns the count plus an optional exit code. Each `main` shrinks to four lines. I still need to check that the shared parser keeps the old split of help to stdout with code 0 and bad input to stderr with code 2. I also need to check which number forms it accepts. The old registration path went through `ParseNumber` plus a floor check and the solve path through `from_chars`, so they may not have agreed on every input. In the solve tool the `--large` flag must still be stripped from `argc` before the shared call. Once that is done, `<cstring>` is no longer needed here.

For `BenchSize` I'll split along the stages it already has: `CameraOf`, `SolverSettings` (empty on failure), `WriteFrames` (empty on failure), `TrueReference`, `TimeRegistrations` and `TimeSolves`, the last two returning false on failure. `BenchSize` then chains them in one short-circuit expression for `failed`. I could keep early returns and just extract helpers. The single expression is better because the removal loop over `images` then runs after every failure that occurs once frames exist. That is a real improvement for the registration and solve failures. Helpers that change the rotation take `StarCamera` by value, so the caller's camera stays at its base state.

Edge cases need care. When solving is wanted but the index cannot be written, I must not render frames at all, matching the old early return. So `images` is left empty in that case, and `failed` follows from `images.empty()`. The short-circuit also stops `TrueReference` from reading `images[0]` on an empty list. If `WriteFrames` fails partway, it returns an empty list, so any frames it already wrote are still left behind, as before. The reference and the timed registrations must share one `buffer`, as veldra keeps it, so `TrueReference` takes it by reference from `TimeRegistrations`. The solver still runs only after all registration rounds, so neither runs while the other does.

The order of the figures must not move. Matched counts and errors come from round 0 only, the registration seconds cover frames 1 onward, and the solve figures cover every frame including frame 0. When solving is off, `settings` is an empty string and `TimeSolves` is never called.

A test of the shared parser should pin down several cases. With no argument it returns the default. `--help` and `-h` alone exit with 0. Each bound is accepted, and values just outside the bounds are refused, as are a trailing extra argument and non-numeric text, all with exit code 2. For the bench itself, a run should still report the same number of registration and solve entries per size. A forced registration fault should leave no frame files behind.